When a FAT12/16 boot sector turns up during a professional scan, that volume's fixed root directory should be read at once and its entries filed under the root. Today a root found this way is never parsed as the root. Its buffer is guessed from sightings like any other loose directory sector, so surviving root entries can land in the wrong folder or be lost.

Right now ParseBuffer calls SettleDirectory(geometry, buffer, assumed) to decide which directory a buffer belongs to, and it uses that answer as the starting folder. ParseAndKeepTail just forwards to ParseBuffer and keeps any unfinished long name. That guessing fits sectors met blindly. But when I read a FAT12/16 fixed root from a boot sector's geometry, I already know the directory. Letting SettleDirectory second-guess it could file the root's entries somewhere else.

I'll give both functions a trailing `settled` flag that defaults to false, so every existing caller keeps today's behaviour. When it is set, ParseBuffer uses `assumed` as the directory and skips SettleDirectory. I prefer this to a separate parse path because parsing, tail handling and KeepFragment stay shared. The early return for a missing store_ or an empty buffer comes before the flag is checked, so it is unaffected.

The header needs the new parameters. The fixed-root reader and its bookkeeping also still need writing. A test should pin down that a FAT12/16 image's root files come back under the root, not in some other folder.